The emulator's device server starts a full-size thread for every client connection and keeps it busy even when the client is idle. It also accepts any number of connections. Many open or idle clients therefore cost far more memory and scheduling than they should. Each connection should cost little while idle, and the number of device connections should be bounded.

Today DeviceServer starts a thread per connection and runs serve_device or serve_control on it until the frame stream ends. A malformed or truncated frame ends only that connection. Nothing limits how many device connections exist, and nothing says the thread sleeps while its client is quiet. Each connection thread will get a small stack. That probably means creating it directly with pthread attributes rather than through std::thread, so the entry point becomes a static serve taking the connection pointer. Device connections are capped at 64, and any beyond that are turned away. One thread watches every connection's socket, so an idle connection's thread sleeps until its client asks something or hangs up.

The accept loop also has to learn when a connection has ended, so that reap can collect it, and when the server is stopping. A ring() method wakes the loop for both cases. While I am here, the include for emulator_endpoint.h moves to platform/device/ to follow the header relocation. Tests should pin down three things: the 65th simultaneous device connection is refused while the first 64 are still served; closing one connection frees a slot; and server shutdown wakes the loop and reaps every thread.